A form's caption buttons are an untyped byte tested with raw bit masks. A form also doesn't track its window state when the user minimises, maximises or restores it, and it ignores its size constraints during interactive resizing. The border icons should be a typed set like the other flag families. The form should keep its window state current and respect its min/max size limits while the user drags its edges.

Today TBorderIcons is a plain uint8_t with loose TBorderIconBits, and CreateParams tests them with bitwise ands. The shift state, anchors and control styles are moving to scoped flag enums wrapped in TSet, so the border icons should follow. I'll make TBorderIcon an enum class marked with IsFlagFamily, pull its names into scope with using enum so biSystemMenu and the rest still read the same, and switch the CreateParams checks to Contains. Activated now takes a typed TActivateMessage instead of decoding LOWORD and HIWORD by hand, and answers through Answer or AnswerByDefault.

I also add two handlers. Sized updates FWindowState from the SIZE_ kind. It applies only to a top-level form that is visible, so a parented form or a resize during creation doesn't clobber the state. LimitTracking copies any positive Constraints into the MINMAXINFO track sizes, and a zero limit leaves the system value alone. These still need wiring into the message dispatch. A test should check that minimising and restoring update WindowState, and that a MinWidth stops a drag below it.